After a large batch of changes arrives from a peer, building the next sync message for that peer is slow. Working out what the peer lacks walks everything since its last-sync heads, which now means the whole arrival, even though the peer obviously holds all of it. The work should scale with what the peer actually lacks, so a big catch-up is not followed by a long pass over changes that will never be sent.

In `change_hashes_since`, `reach` pushes every newly reached position onto a `std::priority_queue`. The loop pops the largest position while `ours_only > 0`, and each change is decided when it is popped. This has two costs. First, the caller in `hashes_to_send` only passes the peer's last-sync heads as the "theirs" side. After a large arrival, every arrived change is therefore reached from our side alone, and the walk goes through all of them. Second, every reached change costs a heap push and pop. I will fix the first in `hashes_to_send` by adding the peer's current heads to the set passed as `last_sync`; those heads cover the arrival, so `ours_only` drops to zero almost at once. `generate_sync_message` then has to pass `their_heads` in.

For the walk itself, positions are already dense indices into `order_` and form a causal order. So I can drop the heap and scan `i` downward from `order_.size()`, skipping positions with `reached[i] == 0` and stopping when `ours_only` hits zero. This removes the per-change heap work and the `<queue>` include. The catch is that the scan also steps over positions nobody reached. I expect those gaps to be small, because the range above the last our-side-only change is mostly reached, but that deserves a look with widely divergent branches. The `i-- > 0` form stops the scan cleanly at position 0, and heads that `position` does not know are still ignored.

Tests should check three things. After a large arrival, the next message sends none of the arrival. The result still matches the old walk on branching histories. Empty or unknown heads still yield every change.